The UCI output channel is tied to a single engine. It is built with a pointer to that engine and to a mutable time-limits object, and several of its reports (current move, best move, search finished, root position) read from that stored engine, not from the search that is actually reporting. With the engine now owned by a session and settings moved into their own place, this coupling gets in the way. Each report should describe the engine that sends it, and the output should only read the search clock, never change it. UCI and xboard output text must stay as it is.

Right now UciOutput keeps an Engine* engine_ and a TimeLimits* clock_. currMove, bestMove and searchFinished take no engine argument: searchFinished dereferences engine_ for node and depth figures, and setRootPosition copies engine_->game.position. XboardOutput, which derives from UciOutput, also reaches into engine_ for scaledNodes, iterationDepth and rootMoveCount. So every report refers to the one engine the output was built with. That works only while there is a single engine object and the protocol layer owns it directly. Now the protocol holds a Session and no longer holds an Engine, so there is no engine object to pass into the constructor.

I want the EngineOutput interface to carry the engine on every call that needs one: currMove, bestMove and searchFinished take a const Engine&, and setRootPosition takes the root Position directly. The other way would be to keep a stored pointer and re-point it through a setter. But the caller always has the engine at hand when it reports, so passing it is simpler and cannot go stale. The clock turns into a const SearchLimits*, because the output only calls elapsed(), and the constructor becomes explicit now that it takes a single required argument. scaledNodes has to read threadCount through engine.settings(), since the thread count now lives there. The includes change from control/time_limits.h to search/search_limits.h.

UciTimeLogOutput::searchFinished and the xboard overrides must follow the new signatures. XboardOutput uses the passed engine in place of *engine_. The null-clock case still gives an elapsed time of 0.0. Every caller of these hooks in the search and control code needs a look so that it passes its own engine and the root position. The place that builds the output must drop the engine argument.

Tests should check that, for the same engine state and clock, the text of info, currmove, bestmove and search-finished lines is unchanged from before. They should check that the nps figure still scales by the thread count. They should also check that moves are written against the position handed to setRootPosition.